The rasterisation tests cannot currently say how tall scroll mode should make its output. Scroll mode sizes its lines from GDI+'s own measurement of the text, so a test that hard-codes a pixel height breaks whenever font metrics or DPI differ between machines. I want the shared raster test fixture to be able to produce that expected height the same way scroll mode does, for the default font at a given width. At the same time, the fixture should lose the helpers and members that no test uses any more, so it stays small and easy to read.

The shared header gives each raster test a `TextOutputSource` on a `SceneTree`, draws it through the process's recording graphics system, and reads back texels. Today it has a free `PixelAt` function that takes a texture, `Red`/`Green`/`Blue` channel extractors next to `Alpha`, a `Calls()` accessor returning the full recorded call list, and a `data` member that holds the element the source is built on. Nothing here can tell a test what height scroll mode should reach. That height comes from GDI+ measuring the text within a width, so any constant in a test is just a guess about one machine's metrics.

I will add a helper to the header that measures the way scroll mode measures its lines. It creates a memory DC, builds the GDI font for "Arial" at 48 with no bold, italic or underline through `CreateTextFont`, wraps it with `CreateGdiplusFont`, gets a GDI+ graphics on that DC, and calls `GdipMeasureString` inside a layout rectangle of the given width and a height of 32000. It returns the measured box's height. The RAII wrappers from GdiHandles.h free the DC, font and graphics, which matters because a leak test built on this fixture counts handles. I expect "Arial" 48 to be the source's default font, as the helper's comment says, but I still need to confirm that against the source's defaults. If the defaults ever differ, the helper will measure the wrong thing without any error.

I chose to rebuild the measurement in the test helper instead of calling into the source's scroll code, because the test would then only compare the code with itself. An independent GDI+ call pins the contract, not the implementation. The status check is an `EXPECT_EQ` against `Gdiplus::Ok`. A failed measurement is reported but does not abort the test, and the zero height it leaves behind will make any comparison that follows fail visibly.

For the cleanup, I fold `PixelAt` into the `Pixel` member. It indexes the row and column in one expression, `(y * Width + x) * 4`, and assembles the BGRA bytes as 0xAARRGGBB. The bytes promote to int before shifting, so `p[2] << 16` stays in range. I keep `Alpha` and drop `Red`, `Green`, `Blue` and `Calls()`, keeping `CallNames()`. The source is now built directly from `tree.NewDataElement()`, so the `data` member is gone. Before removing these, I have to search the test files for any remaining uses, or the build will break.

The leak test using this fixture should also rotate through vertical direction and scroll mode, so that the paths that measure text are repeated under handle and texture counting. The scroll-mode tests should then compare the texture height with the measured height for single-line and wrapped text at a fixed width, including a line in CJK characters.